When a project is imported, its axes, axis groups and cam tables are written as rows all at once, not added one by one. Today the hidden variable lists can only be changed one variable at a time. As a result, an imported project's lists can keep stale variables or miss new ones. After import, each hidden list should declare exactly the imported objects, in their given order. If any name is refused, the list should stay as it was.

HiddenVariables today offers per-variable operations: add, remove, and rename, which keeps the variable's position in the list. Each goes through change(), which hands a callback the core and the VarContainer and reports failure through `why`. For an import, I want one operation that replaces the whole list. It looks up m_type in the core, clears every existing param, then adds each name in order with the same addParam call and error text that rename uses. Calling remove and add in a loop would scatter the work over many changes. It would also leave a half-built list if a later name failed. I'm relying on change() to discard the edit when the callback returns false, so a bad name leaves the stored list untouched. That needs confirming. Each model (AxisModel, AxisGroupModel, EcamModel) gets a static declareVariables that forwards to its own list. I also need the SymbolVariable include so that paramAt(0)->name() compiles.

The test should check several things. The old variable goes away. The names appear in the order given. The core types and count match. Each list uses its own type. A name that is not an identifier is refused, and so is a name given twice that differs only in case. In both refused cases the error should name the offending name, and the previous list should stay intact.